Text front ends that receive cell frames cannot tell whether a row starts a new line or continues one that wrapped past the last column. The screen side now records this for each row of a text page. The cell frames still carry only the cells, the cursor, the blink phase and the palette. A front end that wants to copy or reflow text as whole lines therefore has to guess where lines begin. Each cell frame should carry the page's per-row marks as they were when the frame was composed. A change to the marks alone should also produce a new frame, even when no cell changed.

Today compose_cells compares several things against what it last published: the page's cells against composer.snapshot, the cursor's visibility, place and shape, the blink phase and the clear count. When something differs, it takes a ring slot with take_slot, copies the cells into frame.cells and fills in the cursor and colours. A page record now has a row_marks array of height bytes, kept by the printing code. The array shifts up when the window scrolls, is reset by fills and clears, and is copied by a page copy. None of this reaches the display thread. A print can also change only a mark. One case is a locate to column 1 of a row whose mark said it continued a wrapped line. Such a print produces no new frame while the cursor is hidden, because the cells are unchanged.

I'll read the marks once per call into a composer-owned vector, page_marks, using shared_load_byte, since the printing thread writes them with shared_store_byte. I'll keep the marks of the last published frame in a second vector, row_marks. If the two differ, the frame counts as changed. When I publish, I copy page_marks into the frame and swap the two vectors, so the swap saves a reallocation. Reading the marks into a snapshot first means the frame gets the same values that the comparison used. Re-reading from the page during the copy could pick up a newer value that was never compared.

I could give the frame a separate malloc for the marks. That would mean a second buffer to free, a second buffer to hand over in the recycling swap in take_slot, and more failure paths. Instead I'll put the height bytes right after the cells in the same allocation. frame.row_marks then just points to cells + size, and free_frame only clears that pointer. frame.size keeps meaning the cell bytes, so the existing memcpy and size comparisons still hold. Recycling needs one extra condition. A buffer can have the same size under a different width and height, and then its tail would hold the wrong number of marks. So reuse also requires oldest->height == height. After the swap I reset the oldest slot's row_marks, and I recompute frame.row_marks from frame.cells for every path. On the pixel path cells is null, so row_marks stays null, which matches the header comment.

The first cell frame after start-up needs no special case. The composer's row_marks starts empty, so it differs from any page_marks that was resized to the page height. The page height can change. resize handles that, and the inequality of vectors of different lengths forces a new frame. The ComposerState initializer gains two empty vectors.

The front-end side will need a look at whatever reads DisplayFrame. Any code that copies or compares frame buffers by size should be checked in case it must now account for the trailing marks. The marks' values are defined by the screen side, ROW_BEGINS_LINE and related values, so this file passes them through as they are.

A test at this level should compose a cell frame after printing a wrapped line and check that frame.row_marks matches the page's marks. It should also change only a mark, for example with a vertical tab to the top row or a locate followed by a wrap, and check that a new frame is published. Another case worth covering is recycling across two frames of the same height, where the reused buffer must show the new marks and not leftovers.